The open island changes height as live captions arrive: while a pending block has only source text it is shorter than a translated row, and it grows when a draft appears. The island should keep a steady height, sized as if every row were translated, and the caption card should fill the surface with no off-colour strip below short text.

Right now contentHeight treats the pending block, when it is the newest row, as holding only the lines it has. The draft line counts its 48 only when pendingDraft is set. The source line counts 22 only when pendingSource is set, and shrinks to 18 when it stands alone. That ties the height to two inputs that change while text streams in, so the island resizes as a draft comes and goes. I want the newest row always to count as a full translated row: 48 unless the display is "source", plus 22 unless it is "translation". Then the pending block is the same height as the row it becomes, and the island stops jumping. pendingDraft and pendingSource are then unused. I remove them from HeightInputs and from heightInputs in IslandExpandedView, trim the header comment, and drop the test that pinned the per-line sizes.

The catch is that the surface can now be taller than the text inside it. For example, a lone source line leaves the room reserved for a draft empty. In CaptionSlabView::relayout, the card currently takes the rows' own height, which would leave a strip of another colour below. So I make the card at least height() tall, keep the rows at the top, and update the slab comment to say so. A test should pin down that adding a pending block gives the same height as adding a translated row in each display mode, whether or not it has a draft yet.